The test suites wait on the run loop using bare numeric timeouts, mostly 30 and 10, copied into each file. These are hard to tune and inconsistent. All of them should draw on one shared notion of "normal wait" and "slow wait", so they can be adjusted together.

In this bridge test, the two `ns::RunLoop::runUntil` calls wait with a literal 30. The first waits for the splash to be hidden after the page's load handler reports in. The second waits for the "viewLoadFinish: view" log line after the "view-loaded" click. The same literal 30, and a 10 for quicker waits, shows up in the pay gateway, UIWebView and disk cache tests. If these ceilings are ever too tight for a loaded machine, someone has to hunt down every copy. I will point these call sites at the shared constants in `testkit/MainLoop.h`. `kSlowWait` takes the place of the old 30-second waits, which are page loads and network round trips. `kWait` takes the place of the 10-second ones.

I keep each call's predicate and its ASSERT or EXPECT exactly as it is. Only where the limit comes from changes. So the tests keep pinning down the same thing: splash hidden, the "jsLoadFinish: ok" log line, and the view-load message. The one new requirement is that the header is included here.